Pressing a cabinet control from the keyboard does not behave like a quick mouse click. For buttons that react to the mouse going down, the press's handler can run a whole spin, or show the autoplay notice and start autoplay's first spin. During all that time the button stays drawn as pressed and no release arrives. A key press should act like a quick click: down, then up as soon as events are let in.

Today pressFromKeyboard calls game_.press(c) and emits a single Click routing. For a control that has a MouseDown binding, that folds down and up together after the handler finishes. The handler can block in a spin, so the button sits visually pressed the whole time, and the release only lands at the end. That is not what a real mouse does: a quick click's release is delivered at the first event-loop moment the press allows. For controls with no MouseDown binding, which I check with game_.bindings.find(c, Ev::MouseDown), a plain game_.click is right, and I route it as Click.

For bound controls I queue the release with QMetaObject::invokeMethod on a QueuedConnection before calling game_.mouseDown. The release then fires whenever the handler spins the event loop. A shared flag makes sure it runs only once. If the queued release has not run by the time mouseDown returns handled, I run it directly. If the press is not handled, I cancel the release instead. Each of mouseDown and mouseUp emits its own routed signal, followed by after(). Tests should pin down a few things: the release comes before the spin ends, exactly one MouseUp is sent, no MouseUp is sent when the down is refused, and unbound controls still produce a single Click. The header comment needs updating to match.